The class that reads every input, whole or part and plain or gzip, is named `inputBuffer_c` and lives in inputBuffer.h. The name doesn't say what the class is: a `std::streambuf` that callers wrap in a `std::istream`. Beside the other buffers in the converter, that makes it easy to misread. The class and its header should get a name that says it is a stream buffer, used consistently everywhere, so the reading path is clearer to anyone working on shards, conversion or the input tests. Behaviour must not change.

Today `inputBuffer_c` derives from `std::streambuf`. It owns a file descriptor, reports whether its input is compressed, limits a read to a planned part with `limitTo`, and exposes `bytesRead()` and `problem()`. The input header includes it and documents it as "(inputBuffer.h)". `openInput`, `forEachInput` and `bytesRead` return it or take it. `convertInWorkers`, `convertHere`, the `runCommand` lambda and the shard planning code in `planFile` and `cutPart` pass it around, mostly as a `const` pointer or a `unique_ptr`. The only problem is the name, so I'll rename it to `inputStreamBuffer_c` and move the header to inputStreamBuffer.h. I'm not adding a type alias for the old name: keeping both names would preserve the confusion the rename is meant to end.

The rename has to touch every spelling at once, or the build breaks. That covers the class declaration, its constructor, destructor and deleted copy operations, and the include and two comment references in the input header. It also covers the `std::function` signature of `forEachInput` in both its declaration and its definition, which must match exactly. After that come the callers and the tests: this input-reading test file, with its `readAll` helper and the direct construction from `open(...)` on a directory, and the test helper `readInput`. The source file that defines the class also needs the new include and the qualified member names. I still need to check that, and the build file that lists the sources, by searching the project.

No test needs new assertions. The existing ones should keep passing unchanged: a shard's part equals the matching bytes of the file, a file changed while being read is a problem, and a read error gives "read error: Is a directory". Together they show the rename changed nothing.